The record benchmarks only measure the paths that copy: a record sealed in a private scratch buffer and then written out, and a record read into a separate buffer. The session no longer works that way. It seals each record straight into its outgoing buffer and opens incoming records where the transport left them. So nothing shows what those paths cost, or how close they come to the raw-cipher baseline. I want benchmarks for sealing into a caller's buffer and for opening in place, at the same payload sizes as the existing ones, so the saving can be seen and guarded.

The benchmark file currently has BM_WriteRecord, BM_ReadRecord and BM_ReadRecordFresh for the session-key API. Next to them sit BM_RawSeal and BM_RawOpen, which key one cipher context once and seal or open in place as a floor. Each is registered with Arg(1280) and Arg(64) and reports payload bytes processed. Now that SessionKeys can seal into an exact-size span and open a sealed body in place, and the session uses both, the numbers that matter are missing. I add one benchmark per direction and register each beside its write/read and raw counterparts, so the output reads as a ladder.

For sealing, I build keys once and size the output span with SealedRecordLen(payload size). Then I call SealRecord in the loop, with DoNotOptimize on the buffer, and report the failure through SkipWithError rather than ignoring it. SendN advances every iteration, but that only changes the nonce and not the work done. Since SealRecord refuses a buffer of the wrong size, an exact-size vector is the only correct setup.

Opening in place is the subtle one, because opening destroys its input. I seal one record with a separate sender whose keys mirror the receiver's. Each iteration copies the wire bytes into a working buffer, which stands for the TLS layer leaving decrypted bytes in the reader's buffer, the same allowance BM_RawOpen makes. The receiver's nonce comes from RecvN, and a successful open advances it. So I reset RecvN to 0 each time, or every open after the first fails. I also parse the header with RecordBodyLen inside the loop, because the session's in-place read does that too. Then I open the subspan after kRecordHeaderLen. If the length parse fails I pass an empty span, and the open fails and skips rather than reading garbage.

Correctness is not the benchmark's job. The record test already pins that sealed bytes match WriteRecord's output, that a wrong-size buffer leaves SendN alone, and that the payload lies inside the wire buffer. The benchmarks only need to fail loudly through SkipWithError if either call breaks.